In the scan-chain panel the only way to set a pin's level is to double-click its row, which cycles 1, 0, Z. That cycle also sends pins without a control cell to Z, a state their always-on driver cannot take. Nothing shows which rows can be driven, or why driving is unavailable under SAMPLE or BYPASS. The last read level cannot be adopted as the drive value. It is also not visible that one control cell switches several pins together. Users need a right-click menu with 1, 0 and Z, hover hints on the rows, and a double-click cycle that skips Z where Z is impossible.

Right now each pin row is a plain QTreeWidgetItem. The TJTAGPin pointer is stored in Qt::UserRole as a quintptr. Clicking the package picture walks the whole tree with QTreeWidgetItemIterator to find the row whose pin owns the hit drawable. The double-click handler calls pin->SetState directly and cycles JSON to JSOFF, JSOFF to JSTRISTATE, and anything else to JSON. That JSOFF-to-JSTRISTATE step is wrong for a pin whose second cell is not a BFCONTROL or BFCONTROLR cell: nothing can turn its driver off. Calling SetState directly also bypasses any central place that could refuse to drive while SAMPLE or BYPASS is active.

I want every level change to go through one entry point, DrivePin, which can check whether driving is allowed. The double-click cycle uses pinHasControlCell to choose between Z and 1 after 0. For the new features I need the rows of driven pins many times over: hit-testing, tooltips, and checking that a menu target still exists. Re-walking the tree and decoding a variant each time is clumsy. So the rows become a small item type, TPinNode, which carries the pin, its drawable figure and its first state index. The panel keeps a flat FPinNodes list of the rows that actually have a pin. nodePin then becomes a type check instead of a variant cast.

Keeping that list in step with the tree is the main risk. It has to be emptied before tvPins->clear() in cbPinoutChange, and in the destructor as well, because the tree owns the items. ConnectPin only appends a row when the pin exists. The "only JTAG-able pins" filter can then delete a top-level row that ConnectPin just appended: a pin with no cells and no children. Before deleting, I pop that row from the back of the list if it is the last entry. Otherwise a dangling pointer would stay behind.

The context menu offers three checkable actions for 1, 0 and Z, with the requested state checked, plus an action to adopt the last read level. That action is only enabled when a capture exists and the read value is 0 or 1. Every action is disabled, with DrivingUnavailableReason as its tooltip, when driving is not possible. Z is disabled with its own explanation for pins without a control cell. The menu is modal, but the chain can be re-read while it is open and the tree may be rebuilt. Each handler therefore checks that the captured pin is still in FPinNodes before acting, and does nothing otherwise. When PinsSharingControl reports other pins on the same control cell, a disabled note names them and the cell number.

refreshDriveHints sets a tooltip with the pin name and its cell function keyword on every row that has cells. On output pins it adds the usage hint, or the unavailability reason, and greys the text through the palette's disabled brush while driving is blocked. After a pinout rebuild, the panel refreshes the hints and calls DisplayData again if FCaptured is set, so the new rows show the last captured levels. The picture press handler records in FLastPressHitPin whether the press hit a pin, probably so a right-click there can open the same menu. The header, DrivePin, DriveAsRead, PinsSharingControl and the key handling for 1, 0 and Z must exist elsewhere. That still needs a look.

Tests should pin down the following. The cycle order for pins with and without a control cell. Which menu actions are enabled under EXTEST versus SAMPLE or BYPASS, and before versus after a capture. A menu action does nothing for a pin dropped by a rebuild. The JTAG-able filter leaves FPinNodes with no deleted rows. Clicking a drawable selects the matching row.